Menus and the game window's drawing both need fixing. When a form's menu item runs a Click handler that leaves its Checked mark alone, the menu still shows the mark flipped. Qt toggles checkable actions by itself, so the menu no longer matches the form.

Drawing has a similar cost problem. Any change on a form redraws the window's whole client area, including changes that alter nothing on screen. Only the parts that actually changed should be repainted, and what the player sees must stay correct. Otherwise every timer tick redraws every pixel.

The window's client area is painted by a routine that walks the form in z-order. It fills the given area with BackColor, draws the form's Picture, then the visible Image controls, then the labels. I'm moving the pixel and colour conversions (px, pixels, toQColor, toQString, toQFont) into a shared qtconvert header so other code can compute rectangles the same way. The painting itself already takes an area, so it can serve a partial repaint as well as a full one. What is missing is knowing which area changed. As far as I can tell, every dispatch just asks for the whole widget to be updated.

I plan to track, per drawn control, the pixel rectangle it last occupied and what it last looked like. After a dispatch, only the rectangles that differ are invalidated: the old and new place of a moved image, and the old and new extent of a label whose caption or visibility changed. A change to the background colour or picture invalidates everything.

I prefer this to caching a whole rendered frame and diffing pixels, which would cost as much as the full repaint I'm trying to avoid. The z-order painter still draws everything that intersects the dirty region. So a label above a moved sprite is redrawn correctly, because the fill, images and labels are all clipped to the same region.

The edge cases that matter:
- Assigning a property the value it already has must cause no paint at all.
- Clearing a caption must repaint the words' old extent, or stale text stays on screen.
- Making a hidden image visible must repaint its new rectangle.
- A moved sprite must leave the room behind, not a smear.

Twip-to-pixel rounding has to match what paints. That is the reason the conversions move to one shared place instead of being copied.

The menu problem is separate but surfaces in the same window code. A checkable QAction flips its own state on trigger before the form's Click runs. If the handler leaves Checked untouched, the action ends up out of step with the form. After the Click runs, the action's check state should be set back from the form's Checked, so the form stays the only source of truth.

For tests, I'll give the sample form a flag that makes the sound item's Click leave the mark alone. Triggering it must then count a third click and still show the item checked.

For painting, I'll install an event filter on the client area that counts Paint events and unites their regions. Then I'll check each step in turn:
- Setting the caption and hero position to values that change nothing draws nothing.
- Moving the hero to 30 pixels gives exactly one paint covering the old and new 8×8 squares.
- Clearing the words and showing the hidden image paints exactly their two rectangles.
- A new BackColor paints the full 100×80.

Counting paints is not enough on its own, because a too-small region would leave stale pixels. So I'll grab the window from the screen, which shows what was actually painted rather than a fresh drawing. On that grab I'll check three things. The old place shows the room colour and the new place shows red. The yellow label above the old spot survives. No light pixels are left where the cleared words were.